When the velocity band's OK opens the second pass, it fills the section editor with its own copy of the navigator's refill code, and the two can drift apart. The second pass should show a section the same way the navigator does, with the tee side shown three ways, and it must not touch the material choice, so the roughness stays what the sizing used.

Right now BitBtn2Click calls a local showSectionForSecondPass. It writes flow, length, the zeta split, diameter, velocity and extra loss by hand, sets the tee buttons through calc::teeButtonsFromTable, then writes the duct sizes. That is the navigator's refill copied out. I want BitBtn2Click to call the navigator's refill with the material button turned off, then apply the three-way tee buttons on top. The other way, keeping the copy and patching it, leaves two fill paths that will drift again.

Sharing the refill means the radio-clearing helper probably moves next to it, out of calc. So the calls in closingRefresh and in secondPassStep's trunk-end branch (c == net.TrunkSections) need to use it unqualified. Both places should still clear RadioButton8 and RadioButton9. Any other callers of calc::uncheckRadio still need a look. A test should check that after BitBtn2Click the editor shows the same values as before and the tee buttons match SectionTeeKind. It should also check that the material selection is unchanged and that the closing refresh still clears both radios.